When a sender cancels an in-progress transfer, the receiving peer usually sees one of its files fail before it hears that the sender cancelled. The receiver's side then shows a broken upload rather than a session cancelled by the sender. The cancel should reach the peer first, so the receiver reports the session as cancelled by the sender and not as a failed file.

Today `cancelSession` snapshots the session state, fires `snapshot.cancelToken->cancel()` at once, and then calls `notifyPeerOfCancel`. That method builds the cancel request and `co_spawn`s a detached coroutine that sends it through the discovery client. So the running upload is torn down immediately, and the cancel notice is only queued. The peer sees its incoming upload break first and treats that as a failed file. The cause is the ordering. I don't want `cancelSession` to block or await, because it is a plain synchronous call. My plan is to hand the cancel token to `notifyPeerOfCancel` and cancel it from inside the spawned coroutine, after `client->send` returns or throws. If building the request itself throws, the warning is logged and the token is still cancelled, so an upload never outlives its cancel. The wait is bounded by the discovery client's short time-out. `closeSession` still runs right away, as it does now. A null token is tolerated. The header declaration needs the new parameter.

For the test, the receiver should hold cancel notices back: record the request, signal that it arrived, then park until the test answers it. The test can then check that the upload is still running while the notice is unanswered, and that it stops only after the notice is answered.